When a definition file has a DataType or JoinType that is not a known value, loading accepts it silently. An unknown data type becomes String, and an unknown join text ends up in every select statement. Loading should fail instead, with an error that names the file, the element, the attribute, the bad text and the allowed texts.

The loaders read DataType through DODefDataTypeFromString, which probably falls back to String for anything it does not recognise. JoinType is copied as given, so a typo such as "lefft join" shows up only later as broken SQL. My plan is to have the item loaders raise a small internal exception that carries the element, its identifying attribute, the text and the allowed list. The loader for the whole document catches it and turns it into EnuvDataObjectDefinition with a new German message. That message needs five slots: file or "Stream", element, attribute, text, allowed. The item loaders do not know the file name, which is why the translation happens at document level. Keeping the message text in this messages file keeps it consistent with the other definition errors.

Some cases must still load. An empty DataType stays String. Known texts are compared case-insensitively, so "money" and "Left Join" are fine. A test should cover a table field, a view field and join texts, through both the direct text reader and the parsed path. It should also check that no fields are taken over after a failure. One existing test uses DataType="Text" and has to switch to an empty value.